Today, turning a program's drive-letter path ("C:/…") into a real path uses a process-wide list of Wine prefixes. That hidden shared state makes each copy's result depend on whatever global list was set elsewhere. Each copy job should instead resolve drive paths against the prefixes it was actually given, so separate runs cannot interfere and tests can supply their own prefixes.

At present paths::fsPath, plainPath and missingWineDrive call winePrefixes(), which reads a module-level prefixList guarded by prefixesLock. TargetFolder and AllowedFolders build their paths from programPath with no say over which prefixes apply. I am making the prefixes an explicit argument. TargetFolder's constructor takes them directly. AllowedFolders keeps a copy and exposes it through prefixes(), because copyInto and regularFilesIn already receive an AllowedFolders and can read the prefixes from it. That way those function signatures stay as they are. A separate parameter on every copy function would spread the same value widely and let it disagree with the one used when the folders were allowed.

Both platform implementations need updating. On Windows the prefixes go unused. On the other side they also pass into openFolderBelow, which probably needs its own signature checked. Every caller that constructs these classes still needs a look. A test should resolve a "C:" path through given prefixes. It should also check that a drive that none of those prefixes have yields an empty path rather than a global fallback.